When a virtual card runs in fast pace, the playback and capture engines still raise their worker threads to time-critical priority. Those threads then run flat out at real-time priority, and the system throttles them and starves the rest of the machine. Only devices that keep the pace of the sound should get real-time threads.

Right now WaveOutEngine::run calls raiseCurrentThreadToTimeCritical first thing, before its message loop, and WaveInEngine::run does the same. So every worker gets raised, whatever device it serves. The platform layer knows whether a stream is time-critical. I'll expose that per device as waveOutKeepsPace and waveInKeepsPace, backed by keepsPace() on the device. Once the device is open, the engine asks that question and, only if the answer is yes, posts a kRaisePriority message to its worker. The worker raises itself when it handles that message. The raise has to happen on the worker thread itself, and the worker's queue already exists from the thread's creation, so posting is the natural route. That is simpler than passing a flag into the thread before device_ is known. On the output side the new message is WM_USER + 4, after the existing three. The input engine gets its own WM_USER + 1 in its own namespace. A device handle that isn't found counts as not keeping pace.

Tests should pin down two cases. In fast pace, no thread in the process runs at SCHED_RR or SCHED_FIFO. In realtime pace, exactly two threads do: the device's thread and the engine's worker. The realtime case should be skipped when the system refuses real-time priority. I'll add test helpers that read /proc/self/task to count those threads and that probe whether real-time priority is granted.